The config document reader should match the strict JSON reader on number literals and escapes. Literals that are finite but spelled too big (0e309, -0e400, a long digit run scaled back by a negative exponent) should be read as their values. Lone surrogate escapes should be refused. Truly out-of-range numbers should still be refused. Users should get the same answer from every reader in the project.

The strict reader, core::json::Json::parse, is being taught to accept finite literals that RapidJSON rejects by spelling alone. It is also being taught to refuse escapes of half a surrogate pair, since those cannot stand for valid UTF-8. The config document reader is a second reader that tolerates repeated names and keeps the last one. It probably sits on the same machinery, but nothing yet pins it to the same rules. Rather than copy the literal and escape handling into it, I want it to inherit the strict reader's behaviour. A test should prove that, comparing its output against Json::parse of the expected text.

The test checks the values read inside an object with a repeated "a", where the later 1e0 wins. It checks the same values inside a bare array, where 0e309, -0e400 and a 1 followed by 400 zeros with e-400 must come out as 0.0, -0.0 and 1.0. Refusals to pin down: a lone low surrogate as a whole value and as a member name, a lone high surrogate in an array, a 401-digit literal with no exponent, 1e400 placed after a tamed literal, and a too-long literal broken by a trailing dot. Those refusals need to come back as nullopt. Does read give the same positions as the strict reader? That still needs a look.